If a COM port is picked while the line is busy (say, a connect is under way) and the port list is rescanned before the pick is carried out, the rescan resets the selector. The pick is then lost and the old port reopens. The port the user last picked should be the one that gets opened.

Today CC_DropDCom defers the work through WhenLineFree. The closure reads the selector with GetCtrlVal only when it finally runs, and it writes the result straight into line.com. Waiting picks each replace the one before, so the last one wins, but any rescan in the meantime refills the selector to show the port in use, and that value is what gets read. I will read the selector at pick time and capture the value in the closure instead. If GetCtrlVal fails, or the value is not positive, the closure keeps line.com unchanged, so an unreadable selector reopens the port already in use. The header comment also has to say that each pick replaces the one still waiting, rather than that the selector is read later.

The existing test, in which the last of several picks made during a connect wins, should call FillPortSelector between the picks and the end of the connect. It should still end on the last pick. Closing the old port under a waiting exchange is a related case, and it is handled in the exchange code.